The cerebrospinal-fluid page tests and the side-button tests of the nervous-system screen drive the screen in ways no user could. They fill selectors on a form that may never have been opened or shown. They switch tabs by setting the tab widget's index in code, and they select an editable selector's text by calling a method on it. Because of this they can pass even when a control is hidden, disabled or on a page the user cannot see. The tests should act through the screen as a user does: open the window, click the page's tab, and use keys to select text. The page tests should also lose their hand-rolled loops for reading labels and bars.

The `CsfPage` fixture takes its form from `screens().form(Screen::nervous)` and never shows it or brings up the cerebrospinal-fluid tab. Every `choose` call outside the close-and-reopen test then works on widgets that sit in a hidden window or on a page that is not current. The side-button test and the close-and-reopen test change pages by calling `setCurrentIndex` or `setCurrentWidget` on the `QTabWidget` directly. One test selects a combo's text with `lineEdit()->selectAll()`. None of these are things a user can do, so the tests prove less than they seem to.

The shared fixture is getting stricter. `choose` now asserts that the combo is reachable: its window visible, the control shown and enabled, and its centre inside every parent up to the window. Once that lands, the page tests as they stand would fail at their first selection, because nothing opens the form or shows `TabSheet3`. So the fixture has to open the screen with `open(Screen::nervous)`, which shows it without blocking. A `SetUp` has to call `showPage(form, "TabSheet3")` so each test starts on the page it exercises. `showPage` clicks the tab and also reveals its page group, as the side button does, which a bare `setCurrentWidget` does not.

The tab changes in the other tests go through `showPage` for the same reason. In the side-button test I name the pages, `TabSheet3` and `TabSheet9`, instead of indexes 3 and 4 on `PageControl1` and `PageControl2`. A name says which sheet the test means and survives reordering. I still need to check that the later assertion about the kept active page agrees with the sheets now named, since an index and a sheet number need not match. In the close-and-reopen test the fixture has already opened the form. So I drop the extra `screen.show()` and keep the press on `BitBtn1` and the `showPage`. The focus-hints test keeps its own `screen.show()`, because it checks the tooltip before the window is shown. Only its tab switch changes.

For selecting the combo's text, I send Ctrl+A to the line edit with `QTest::keyClick`. That is the keystroke a user would press, and `typeText` then replaces the selection exactly as before. One thing to confirm is that Ctrl+A selects all in a `QLineEdit` on every platform the tests run on. It is the standard shortcut there, so I expect it does.

The `shown()` and `bars()` helpers each loop over `kValues` or `kBars`, reading a label's text or a bar's value. The scales tests need the same thing, so shared `textsOf` and `barsOf` in the fixture header replace both loops with one line each. The scales file also drops its local `openPage`, `chooseItem` and `expectBlank` in favour of `showPage`, `pick` and the shared `expectBlank`, so the tests share one vocabulary.

What the tests should pin down is unchanged in substance: the values, bars and conclusion for given choices, and the kept state across close and reopen. They now also hold only when every control involved is actually reachable on an open, laid-out screen. A hidden or disabled selector now fails the test with a message naming it, where before the test passed silently.